While the amplifier window draws its curve, it still feels sluggish: each slice of curve work takes about half a frame, and the results and both plots must also be drawn in that frame. The window should stay responsive while the curve is computed in the background.

DrawCurvePart computes the curve a part at a time and times itself with a QElapsedTimer against kCurveMillisecondsPerPart, which is 8 ms today. The comment says this is meant to be about half a frame. It is the right idea, but the budget is too generous. A part that runs for 8 ms leaves little room in the same frame for updating the results and redrawing both plots, such as the pass plot set up in ShowPassPlot. Since each point runs a thousand passes, a part can also overshoot its budget by however long one point takes. Together these give visible stutter.

I'm halving the budget to 4 ms, about a quarter of a frame. I'll reword the comment so it says the part shares the frame with the results and both plot draws. I prefer this to restructuring the work, because the slicing already works and only the constant is off. The curve will take more parts to finish, and the total time grows slightly from the extra scheduling. How a part is rescheduled is probably elsewhere and still needs a look, but it should not need changes. A test should check that a single part stops soon after the budget runs out, and that the finished curve is the same as before.